When a page's refresh runs while the application is still starting, it reloads the installed games, launchers, mod list and updates alongside the start-up's own first loads. That asks the backend for everything twice. During start-up, a refresh should reuse those loads and report the list result they give.

Today reloadLibrary always does the same steps on the source. It waits for local apps, runs loadingAll, awaits loadModList and starts checkAllOta. A page that refreshes during start-up therefore duplicates every request the managers are already making, which also matters now that requests may be held at a gate waiting for consent.

I'll give GameLibrarySource two virtuals with defaults. startingUp returns false. startUpModList just calls loadModList. reloadLibrary checks startingUp first and, if it is true, returns the awaited startUpModList under the same guard, skipping the other steps. The defaults keep test sources and other subclasses unchanged. The app source overrides both: it is starting up while InitMgr says so and the repo's data isn't ready, and it waits on the repo and returns its last list result. I prefer this to teaching each manager to dedupe requests, because the pages only need the result.

Tests should pin down two things. A starting source must not trigger loadingAll or loadModList. A source that isn't starting must behave exactly as before.